Some statements in the shell code are wrapped at a narrower width than the project's formatter now uses, so a formatting check or a re-run of the formatter would rewrite them. The source should match the current formatter output, with no change in behaviour.

In ShellBuilder::build, the ViewSignals initializer splits its arguments at an odd point. The G_CALLBACK for on_message sits alone on the first line, and on_load_changed is pushed down beside binding.get(). The on_message declaration in Shell::Internals is also wrapped over two lines, though it fits on one line at a wider column limit. Both look like leftovers from an older, narrower limit. Running the formatter again would probably produce exactly these rewrites, so the files fail a format check.

I will reflow both to what the formatter produces. Both G_CALLBACKs go on one line, with binding.get() on the continuation line. The declaration is joined into one line. Nothing else changes: the signatures, the order of the initializer members, and the binding pointer stay the same. So no behavioural test applies. What needs confirming is that the build still compiles and that the formatter, run again, leaves these lines alone. Other files in the project may need the same pass, and I should check them.